The command-line commands still lean on the interactive trainer editor just to check that a trainer index exists. They also give no clear message when a trainer's record cannot be read from the ROM. Index checking should work from the ROM's lists alone, since the JSON output and batch edits no longer go through the editor. When a trainer's data cannot be read, the user should be told which trainer failed and why.

Right now TrainerArgument takes a TrainerEditor only so it can reach editor.Lists().Trainers and count the trainers. Elsewhere, TrainerJson and the batch EditTrainer are moving off the editor's view and controls. They now work on a Trainer and an OpenedRom instead, so the editor is no longer needed for index checking. I'll have the function take the RomLists directly. The parsing, the hexadecimal error text and the "000 to N" bound check stay as they are: an index is rejected when it is at or past the count. Every caller has to pass the lists now, probably from the opened ROM.

Editing commands still need the editor. I want one helper that loads the trainer and then checks LastLoadError. On failure it returns a Status that keeps the original error code and puts "Trainer XXX cannot be read." in front of the description. Tests should pin down the out-of-range message, hex parsing, and the prefixed read error with its code unchanged.